When a deck has a spin (a rotation the export writes in a form the show's browser engine does not read), the recorded show does not turn the shape. The first click may also skip ahead to the next slide. The spin should turn between clicks, and the slide should keep all its clicks, so recordings match the deck.

Today the scheme handler in requestStarted takes the exported show SVG and passes it through a chain of rewrites. WithDrawnFonts runs first, then WithSymbolText, then WithViewerScript, and WithShowClock is added when showClock is set. None of these handles the spin animation, whose form the engine does not read. So the engine skips the spin. The slide then probably has one effect fewer than the deck, which is why a click can move on to the next slide too early. The fix is to add one more rewrite, WithMotionPaths from a new motion_path_script header. It turns the spin into something the engine plays. I put it inside WithViewerScript so the viewer script sees the rewritten document. It goes after the font and symbol passes, which only touch text. The clock stays wrapped outermost.

The test converts spin.fodp with a 3000 ms latency and keeps the recording. It should pin down two things. First, slide 2 begins no earlier than two clicks' worth of slots, so the first click does not skip the slide. Second, at least five frames are stored between the first and second click, which shows the rectangle turning.